Integer-to-float widening with an empty map runs noticeably slower when the output buffer does not start on a 64-byte boundary. The CPU block form's cache-line-wide stores straddle two lines. Large conversions should run at full speed regardless of the output's offset, with identical results.

Today widen_int_to_float hands the whole span, from element 0, to the CPU's widen_prefix_form. The form returns how many leading elements it converted, and widen_int_to_float_portable finishes from that point. When output.data() sits partway into a cache line, every wide vector store the form makes crosses a line boundary. For in-cache data that costs about as much as the conversion itself. The fix is to peel a head first. simd::line_head gives the number of elements before the output's first 64-byte boundary, or 0 when the output is short (below kLineAlignMinBytes) or already aligned. The portable loop converts [0, head). The form gets pointers offset by head and a count of n - head, and its return value is added back to head. The tail loop stays as it is.

I peel in the caller rather than teaching each form to align itself. That keeps every form in the set simple, lets the same helper serve the other tofloat and float-widening paths, and reuses the exact portable loop, so results don't change. Edge cases: head can exceed n only when the span is short, and line_head returns 0 for short spans, so head ≤ n holds. T must divide 64, which line_head asserts. Tests should cover outputs offset by 8, 16, 32 and 48 bytes, with sizes just below and above the threshold. Each case should check bit-identical results against the portable loop, including the int64/uint64 round-to-nearest-even cases.